The unquoted-field scan in the CSV reader checks eight bytes at a time. When a word holds a comma, newline, carriage return or quote, the scan discards what it has learned and rescans that word one byte at a time. Fields that end mid-word are common, so this costs time on every field. The scan should go straight to the byte where the field ends. The result must stay exactly what the byte-by-byte scan gives today, on every platform, including big-endian ones.

Today `FieldEnd` loads eight bytes with `memcpy` and runs `HasByte` for each of the four terminators. If any test fires, it breaks out of the loop and the `kEndsField` table loop walks forward from the start of that word. The word test already knows where the match is, but only as a bool, so that position is thrown away. I'll have the helper return the mask itself, the high bit of each matching byte, and OR the four masks together. On little-endian, the first byte in memory is the lowest byte of the word, so `std::countr_zero(ends) / 8` gives its offset and I can return directly.

The classic zero-byte trick is exact only for the lowest marked byte. A borrow can mark a byte above the first real match, never one below it. Taking the trailing zero count is therefore correct, and the helper's comment should say so. On big-endian the lowest set bit is not the first byte in memory. I'll put the whole word loop under `if constexpr (std::endian::native == std::endian::little)`, so other targets fall through to the byte loop. That also handles the tail of fewer than eight bytes, and the case where no terminator is found. The ASCII-run scan in the code-page file needs the same treatment, and `<bit>` is needed in both files.

Tests should place each terminator at every offset 0 through 7 inside a word. They should also put terminators in consecutive bytes, and follow a terminator with bytes that differ from it only in the lowest bit, to catch borrow-induced marks. Inputs with high bytes, inputs shorter than eight bytes, and inputs with no terminator at all belong in the set too. Each result should match the plain byte-by-byte scan.